When `quandor-tool build` meets a text file with many mistakes, for example the wrong file or a badly mangled song, it prints every single one to stderr. That buries the first few errors, which are the ones worth fixing, under pages of output. Build should list only the first mistakes and then say how many more there were.

The usage texts for build and dump are also out of date. Both should point to the song text format's manual page. Dump's help still says every pitch is written in hex, but pitches are now written as note names where they can be.

Right now RunBuild takes the errors vector from ParseSongText and prints each TextError as NAME:LINE:COLUMN: message, with no limit. The name is "<stdin>" when the text path is "-". After that it returns kBadInput. A badly broken input, or a binary file passed by mistake, can produce a huge number of entries, because the parser collects every mistake instead of stopping at the first. The first mistakes are the useful ones. Later ones are often knock-on effects of them.

I'll cap the listing with a named constant set to 20. I'll loop over the first min(errors.size(), 20) entries, and if any are left, print one more line in the form "NAME: and N more mistake(s)" with the right singular or plural. I'd rather cap at the report than change the parser to stop early. Other callers of ParseSongText may still want the full list. Also, the count of the rest is useful in itself, because it tells the user whether the file is a little off or entirely wrong. The summary line uses the same file-name prefix, so it still reads well next to the other lines. I need `<algorithm>` for std::min, and %zu for the size_t count.

The usage strings have to match. Build's help currently promises that "every mistake is reported", which will no longer be true. It should say the first 20 are shown and then how many more, and point to quandor-song(5) instead of songs/README.md. Dump's help says every pitch is named in hex. It should now say that pitches equal to the nearest byte for a note are written as notes like C-4 and C#4, and the rest in hex with the nearest note in a comment. That describes the dump writer, which is probably changing elsewhere, and I still need to check it. The man page itself also needs to exist, or be checked.

Tests should cover the boundaries. Exactly 20 mistakes prints 20 lines and no summary. 21 prints 20 lines plus "and 1 more mistake", singular. A larger count uses "mistakes". The exit status stays kBadInput, nothing is written to the output, and the "<stdin>" name appears in the summary line too.